Listing IPv6 clients always loads the whole reserved-MAC list, even when the lease file holds only IPv4 leases, and then parses every line as an IPv6 lease. On a busy router this runs at every refresh and is wasted work. The listing should do that work only when IPv6 leases are actually present, and give the same results.

Today quomoListClients6 reads the lease file and calls quomoReservedLoad right away. It then runs readLease6 on every line, so a file of IPv4 leases pays for parsing and sorting a list that may hold thousands of reservations, and for nothing. I want to look at the first three fields of each line with firstThreeFields. A line counts as IPv6 only if its third field, the address, has a ':' in it. The reservations load once, at the first such line, behind a reservedRead flag, and readLease6 runs only for IPv6 lines. I am not moving the load out to the callers, because this function is the one that knows whether any IPv6 lease is there.

Edge cases: a line with fewer than three fields is now skipped before readLease6 sees it. That is probably what readLease6 did with such a line anyway, but I should confirm it. pReserved stays NULL when no IPv6 line appears, so the cleanup after the loop needs a look to be sure it copes with NULL. A test should cover three files. An IPv4-only file yields no clients. A mixed file still reports its IPv6 clients, with reserved ones marked. A file whose first IPv6 lease comes late still gets the reservations applied.